The process-wide settings object crashes when the program exits, because its final save runs during static destruction after Qt's settings globals are already gone. Settings changed late, after the main window saves its state, must still reach disk, and exit must not crash.

Right now `Ini::instance()` creates a function-local static `Ini` whose destructor calls `store()`. It also connects to `aboutToQuit` to store while the app still exists. The destructor still runs at static teardown, though, and by then Qt's QSettings internals may have been destroyed, since they were probably built after our static. That ordering is the crash. On top of that, `aboutToQuit` fires before the main window writes its state, so that store can miss the last values.

My fix is to build a throwaway `QSettings` before the static `Ini`. That constructs Qt's settings globals first, so they are destroyed after ours and the destructor's store is valid. I also replace the `aboutToQuit` connection with `qAddPostRoutine` calling a free function. Post routines run while the application object is being destroyed, after the window has stored its state. A test should use `EXPECT_EXIT` with `std::exit` after `setInt`. It should check that the child exits with code 0 and that a fresh `Ini` then reads the value back.